When a TArtNet component is closed or destroyed, its Art-Net receive handler isn't reliably removed from the UDP server it was attached to. Closing looks the server up again by the BindIP text, and a different notation of the same address misses it. Destroying the component without Close leaves the handler pointing at a dead object. Detaching should always reach the server the handler actually went to, including on destruction, and must not touch a pool that no longer exists.

Right now Open calls UDPFactory->AttachReceiver(BindIP, TReceiver{this}) and ignores the result. Close clears OnArtDMX and calls UDPFactory->DetachReceiver(BindIP), but only when OnArtDMX was set. Close therefore finds the server by text. If BindIP is written in a different notation than the address the server was bound under, the lookup misses and the handler stays attached. There is also no destructor, so a component freed without Close leaves a dangling `this` in the server. Opening twice also attaches a second time without detaching the first.

My plan is to keep the handle that AttachReceiver returns as Receiver_ and detach by that handle instead of by BindIP. A private noexcept DetachReceiver locks the weak Pool, detaches only if the pool still exists, and then clears the handle. Open calls it before reattaching, Close calls it unconditionally, and the destructor calls it. The class gets a destructor, so I'll delete copying: a copied handle would detach someone else's server. The factory side probably needs AttachReceiver to return this handle and an overload of DetachReceiver that takes it, which I still need to check. Tests should cover closing with a differently written BindIP, destruction without Close, reopening, and destroying the component after the pool is gone.